When a batch of appended rows is refused, the target-table wrapper and the buffered row insert each write the good rows again with their own retry code, and the two have drifted apart. The buffered insert ignores the row the dataset names as refused and tries every row of the refused piece again, that row included. Both paths should behave the same way: the named row is left out without another attempt, every other row is written, and each refused row comes back with the database's own message at its position. A lost connection must still be raised.

The wrapper's ApplyUpdates tries one apply. If the apply fails on an edited buffer, or when pendingFrom_ is negative, it reports every pending change with the same message and empties the buffer. Otherwise it builds a TRefusal from RefusedRow, relative to pendingFrom_. It then copies the pending rows out through Fields(c).Value() as Variants, empties the buffer, and replays them in pieces of retryRows_. A piece that holds the named row is cut short before it, and that row is reported directly. A piece refused without a named row is written one row at a time, with nulls skipped on the way back in. TBufferedRowInsert::Retry does the same kind of replay, using CellAt/StoreCell and conn_.BatchRows. It never asks for RefusedRow, so a refused row costs a second refusal, and so do the rows around it in its piece.

The real cause is that the replay lives above the dataset, in two callers. Each one has to drain the buffer into its own row copies, rebuild it with Append/Post, and keep its own view of which rows were already written. Only the dataset knows its rows as stored, which of them are appended, and which one the database refused. I want one method on TKVClientDataSet, ApplyAroundRefusal(message, pieceRows), that does the whole replay. It returns TApplyError entries placed among the appended rows and leaves the buffer empty. Both callers then shrink to a call and a loop over the errors. Unifying the two callers on the wrapper's Variant loop, or on the insert's lambda, would keep the copying outside the dataset, and the insert would still need RefusedRow wiring that it lacks today.

TApplyError is declared in the interface header next to ISourceOpener. The dataset header cannot reasonably include that, so the struct moves to its own dbaccess/apply_error.h, which both headers include. The std::optional include goes from the insert file, because its lambda is gone, and it is added to the dataset file. While I'm in the dataset file, its local Quote is replaced by QuoteIdentifier, which probably already exists in the shared SQL helpers. Whether it quotes exactly the same way still needs a look.

For the edge cases: the new method should Post a row left in edit or insert state. It should throw an internal error if deletions are pending, since only appended rows can be written around a refusal. Rows written before the failed apply stay behind and are not counted in positions, which replaces the wrapper's pendingFrom_ offset arithmetic. The wrapper keeps its whole-batch refusal for edited buffers and for a negative pendingFrom_. It now reads ChangeCount inside the catch, which should give the same number, because nothing of the failed apply was written. The insert keeps its consistency check, comparing ChangeCount with results.size(). It also keeps rethrowing when the connection is dead before any replay. The new method has to raise a lost connection during the replay too, as the insert's lambda did.

Positions need care. The wrapper's callers expect indices among the rows that were pending. The insert maps each Position straight into results and sets key 0 with the message. Both depend on the method counting only appended rows, in posting order.

Tests should pin down several cases. A buffered insert with one bad row in a multi-row piece: the bad row gets its own message and key 0, the others keep their keys, and the bad row is applied once, not retried. A piece refused without a named row falls back to single rows. An edited buffer in the wrapper is still refused whole. A dropped connection during the replay propagates. Rows already written before pendingFrom_ are neither rewritten nor counted in positions.